The Help button in the user settings dialog does nothing useful today: the dialog is never given a way to open its help page. Pressing it should open the right page, and it should tell the user why when help cannot be shown, the same way the other windows do.

Today, UserPreferencesItemClick builds TUserSettingsForm and sets its mail client default and test-message callback, but it leaves its help callback empty. Its Help button therefore has nothing to call. The reports form and the admin editors have the same gap: the reports form calls THelpRouter::Current() directly, and the admin editors are given no help callback at all. When no router exists, the reports form's call does nothing and gives no message. I am moving the main form's ShowHelp/WithHelpRouter logic into the help router code as util::ShowHelpTopic. It then uses a temporary router when none exists and reports a missing viewer, a missing page or no browser, using the viewer's LastFailure text when there is one.

For the preferences dialog, I only need to include util/HelpRouter.h and assign OnShowHelpTopic = util::ShowHelpTopic. The function takes a topic string, and that probably matches the callback's signature, but I should check. The dialog chooses its own topic, which is probably an html page path. A test should show that pressing the dialog's Help button reaches ShowHelpTopic with that path, and that a message appears when help is unavailable.